Each gallery demo (3D view, photo, furnishing) builds its row of command buttons along the bottom of its area with its own copy of the same loop, including a local Button struct. The copies differ only in button width and spacing. This repeated code should become one shared piece, so layout and naming stay consistent and new demos stay short.

Today Create3D declares a local Button struct holding a caption and a std::function click handler, fills an array of them, and then walks it. For each entry it creates a forms::CommandButton, adds it to d.host under the name "Button" plus the current size of d.buttons, moves it to area.bottom - 28 with width 76 and height 26, sets the caption, connects Click, keeps the button in d.buttons, and advances x by 80. The photo and furnishing demos do the same thing with width 120 and step 126. Furnishing also needs the x where the row ends, so it can place its count box after the buttons.

I want one helper, PlaceButtonRow, that takes the host, the area, a braced list of caption/handler pairs, the vector that keeps the buttons alive, and optional width and step that default to 120 and 126. It returns the final x. The 3D demo passes 76 and 80 and ignores the return value. A helper fits better than a base class because the demos share nothing else. Control names have to stay "Button0", "Button1" and so on, based on d.buttons.size(), so any code that looks buttons up by name keeps working. The captures of self are unchanged. A test should check the names, positions, captions and click wiring for both width settings, and the x the helper returns.